Test state leaks between cases: fires placed by an earlier test's scene build remain in the global fire table when the next test starts, so fire-related tests depend on run order. Each test should begin with no fires present.

The test fixture's setup resets a long list of globals before each case. It clears the navaid start indices and the landuse grid, flattens the test grid, zeroes the key assignment table, restores the default browser command and sets the frame rate period. The global fire_table is not among them, though. Whatever fires a previous scene build placed survive into the next test, which makes results order-dependent. The fix belongs in the same setup routine, alongside the other resets.

I'll assign a value-initialized fire_table_record to fire_table, and include "scene/fires.h" so the type is visible. I could memset it like key_assignment_table, but value-initialization is probably safer if the record holds non-trivial members, and it matches how a fresh record is built. I should still check that a default fire_table_record really means "no fires", i.e. that its count is zero. A test should pin down that a fresh case sees an empty fire table even after an earlier case built a scene with fires.